When the app gets SIGTERM, SIGHUP or SIGINT while a message box or dialog is open, the main window does not close. The programmer is then not idled and the settings are not saved. The signal should close any open box first, as its close button would, so that a question is answered No. It should then close the window, including when more boxes open before it has gone.

Today Signalled drains the byte from the socket pair and calls window_.close() directly. If a modal QMessageBox is running its own exec loop, that close has no effect: the window is probably refused while the modal is up, and the dialog keeps waiting. So a kill during a question leaves everything hanging, and nothing is saved.

I'll have each step close QApplication::activeModalWidget() when there is one, which makes a Yes/No question return No. Only when no modal is left does the step close the window. A command that is still running may open another box right after, so one attempt is not enough. A QTimer member repeats the step every 50 ms until the window is no longer visible, and then stops itself. The header needs the QTimer include and the new step method. The test should run a Question box with exec(), raise SIGTERM from a single-shot timer, and expect No. It should then wait for the window to hide and check that Tarnik.Cfg exists.